The raster-library tests carry their own plumbing instead of using the suite's shared test helpers. The read test builds its input by hand through a pipe, and the linkage check runs readelf through a shell built by string pasting, with a hand-written loop to collect the output. This is extra code to maintain, it differs from how the other tests do the same jobs, and the shell route depends on quoting the binary path. I want these tests to use the common temp-file and process helpers, with the same checks as before.

Right now the read test uses a small RasterPipe struct. It opens a pipe and fills in a cups_page_header2_t for a two-pixel, one-line RGB page. It writes the native sync word, the header and six pixel bytes into the write end, then closes it. The destructor closes the read end. ReadARasterStreamThroughTheLibrary hands fds[0] to cupsraster::cupsRasterOpen. BackendDoesNotLinkTheLibrary builds a command string by wrapping JEX_BINARY in single quotes, runs it with popen, collects the output with fgets into a 512-byte buffer, and asserts pclose returned 0.

Neither needs its own machinery. The suite has helpers for temporary files and for running processes, in TestFiles.h and ProcessRunner.h. The shell route has a real weakness: a binary path containing a quote would break the command. Passing argv as a vector to jextest::runProcess avoids the shell entirely, and one line replaces the read loop. This fits the broader tidy-up of the test helpers, such as targetCommand now splitting the emulator string with an istringstream.

For the raster input, I split the data from the transport. A rasterStream() function returns the bytes as a std::string. It has the same header fields and the same native-order sync word. The pixels 1 through 6 become the escape literal "\1\2\3\4\5\6". The test writes that string to a file in a jextest::TempDir and opens it O_RDONLY | O_CLOEXEC. I chose a file over keeping the pipe because a pipe only works while the whole stream fits in the pipe buffer, since nothing reads while the writes happen. A file has no such limit and matches how a job file reaches the backend. I still need to check that writeFile returns the path it wrote, because the open call chains on its result.

Nobody owns the descriptor any more, so the test must close it itself after cupsRasterClose. The old destructor did this, and as far as I know cupsRasterClose does not close the fd. An ASSERT failing early would leak the fd until the process exits. In a test binary that is acceptable, and TempDir still cleans up the file. O_CLOEXEC keeps the fd out of any child process that a later test starts.

For the readelf check, the old test failed hard if readelf exited non-zero. I still need to see whether runProcess itself reports or throws on a failed exit. Even if it does not, the existing expectation that the output contains "NEEDED" would catch an empty or failed run. Then the absence of "cupsimage" cannot pass by accident. The test stays inside #ifdef JEX_BINARY, as before.

The other checks stay exactly as they were. The first header must read back with the expected geometry, the line must end in the byte 6, and a second cupsRasterReadHeader must return 0 at end of stream. The binary must have dynamic NEEDED entries and none for cupsimage. Running the test should confirm that the temp-file stream decodes the same as the piped one did.